The tray icon test demands that a version-4 tray icon protocol is requested after the icon is added. We want the tray icon to stop requesting NOTIFYICON_VERSION_4. The test should stop asserting that request, because the behaviour it pins down is no longer wanted.

The test TrayIcon.MinimisedInTheTrayBackByTheIconOrASecondStartGoneAtExit checks that NIM_ADD is answered and owned by the main window. It then requires the latest NIM_SETVERSION call to carry NOTIFYICON_VERSION_4. After that it waits for a balloon with the missed-count text. The production side is probably being changed so it no longer sends NIM_SETVERSION. Once that happens, shell.Latest(NIM_SETVERSION, 0) has nothing to return, and this expectation would fail or read a default value. Reworking the assertion is not the answer. The behaviour itself is going away, so the check goes too.

Callback message handling probably depends on which version is active. The icon-click path and the balloon path still need a look under the legacy message layout. Those paths are covered by the rest of this test, which stays as it is. It still pins down the add, the balloon text, restoring from the icon or from a second start, and removal at exit.